Surface rotation and transposition now do real work instead of reporting "not yet implemented", but the random-argument test suite never calls them. A bad size, format or stride could make them write past the destination or change the source, and nothing would catch it. I want randomized coverage of the synchronous and async rotate and transpose calls across many formats and sizes. Most cases should use a destination the call will accept, so the copy path runs and not only argument rejection. Each case must check that the source is left alone and that nothing outside the destination changes.

The random-arguments test file has its own `Region` class. It allocates caller memory with 64 guard bytes of 0xC3 before the data and at least 64 after it, fills the data from the generator, poisons the guards under AddressSanitizer through local `ZT_TEST_POISON` and `ZT_TEST_UNPOISON` macros, and can report whether the guards are still intact. `GuardedSurface` builds on it. It picks a format, in uniform(0..51) 94% of the time and otherwise from -1, 52, 77, INT_MIN and INT_MAX, then a width and height up to `maxSide`, usually rounded to whole chroma blocks. `checkCall` compares snapshots before and after each call. None of this touches rotation or transposition, because until now `ztg2dSurfaceBase::transpose` and `rotate` only returned `ztErrorNotYetImplemented`.

Those methods now forward to `transposeSurface` and `rotateSurface`, so they can write real memory and need the same guarded treatment as blits and fills. The catch is the destination. If I draw it independently the way other tests do, it almost never has the source's format and turned size. Nearly every call would then be rejected up front, and the test would only cover validation. So I let `GuardedSurface` optionally copy the format and size of another surface, with width and height exchanged on request. The sides swap for a transpose and for any rotation other than 180 degrees. I still draw the random format and size first and then overwrite them, so the format and size draws happen whichever path is taken. In the copied case I skip chroma rounding, since the source's sides are already whatever they were drawn as.

The guarded buffer itself should move into a shared header, `guarded_region.h`, and not stay local. A dedicated rotation test will probably want the same guards, and copying the class would let the two drift apart. Moving the ASan macros with it keeps this file clean. A `using` alias keeps every existing `Region` use here compiling unchanged. For the same reason, `timeAgainstMemcpy` probably belongs in the shared benchmark header, so a rotation benchmark can reuse it.

Source selection needs some care. The random format is often one rotation cannot handle, or is not a format at all. I keep a list of the formats these operations move and redraw the source while a 70% chance holds and the format is not on that list. That tilts most cases toward real work but still lets odd and invalid formats through. The destination copies the source 80% of the time. Zero widths and heights remain possible. Each case picks transpose 40% of the time and otherwise a random rotation, and the async variants 30% of the time, with `ztDeviceSynchronize` before anything is inspected.

The test should pin down three things: the call returns `ztSuccess`, `ztErrorInvalidValue` or `ztErrorInvalidParameter` and nothing else; the source surface is unchanged; and the destination changes only in ways `checkCall` already permits, with the guard bytes untouched in both surfaces. It runs 3000 cases from `seedOf(2026u)`. Each case records its operation, rotation and both surface descriptions in `g_case` so a failure can be reproduced, and the test stops at the first failure like the lifecycle test.

I also need to confirm that `rotation(rng)` can yield every rotation value, including illegal ones if the helper draws them. I should check that the `format()`, `width()` and `height()` accessors report what the surface was actually built with, because the copied destination depends on them matching the source.